PaintArc and FrameArc need to draw what QuickDraw draws: the oval, or the oval's pen frame, cut to the pixels whose centres fall inside the wedge. The wedge starts at the start angle and spans the arc angle, clockwise from twelve o'clock. Angles follow the rectangle, so 45 points at its corner. A negative arc sweeps the other way. A sweep of 360 or more draws the whole shape, and zero draws nothing. This has to hold on raster ports, on cairo-backed ports and in replayed pictures. An arc should cost about what its oval costs.

Arcs have no exact check yet. The canvas tests cover ovals, polygons, regions and hostile sizes, but nothing says which pixels PaintArc or FrameArc may touch. The cairo port has no arc check either. Before changing the drawing I want the intended meaning pinned down, because it is easy to get subtly wrong. A circular angle on a non-square rectangle puts 45 degrees somewhere other than the corner. The arc must also never bleed outside the oval.

The rule I'll hold the code to is geometric and independent of how the arc is produced. First draw the plain oval (PaintOval or FrameOval with the same pen) and capture it. Then draw the arc on an erased canvas. Every pixel off in the oval must be off in the arc. A pixel that is on in the oval must be on in the arc exactly when its centre's angle falls in the wedge. I take that angle from the pixel centre, x+0.5 and y+0.5, relative to the rectangle's centre, dividing by width and height so the angles follow the rectangle. Then atan2(u, -v) measures clockwise from twelve. This is the right reference because ovals already have their own tests. The arc is then only a cut of something trusted, not a second ellipse rasteriser with its own rounding.

The edge cases go into the table. A negative arc is normalised by moving the start back by the sweep. A start of 725 has to wrap. A sweep of 400 has to act as the full oval, and a sweep of zero has to draw nothing. I also include a wedge that crosses twelve o'clock from 300, one starting at -30, a half at 180, and 359 on a tiny 5 by 3 oval. Pixels whose centre lies on a wedge edge within 1e-6 are skipped, and so is the exact centre. Otherwise rounding in the implementation would make the test brittle. To make sure a case is not vacuous I require more than five judged pixels per case. Each case runs both painted and framed, with a 3 by 2 pen so the frame is thick enough to matter.

On the cairo side the arc should probably become a wedge path: the elliptical arc plus the two radii to the centre, filled. For FrameArc it should be the frame ring clipped by that wedge, not a stroked pie outline. The second test paints the lower-right quarter of a 40 by 40 rectangle, which is start 90 and arc 90. It then frames the upper-left quarter of an inner ring at 270 and 90 with a 2 by 2 pen. I'll sample points inside and outside each wedge with antialiasing off. The ring's left edge just above the middle (10,19) must be black and just below it (10,21) white. The ring's inside (15,15) must stay white.

Arcs also go through pictures, so replay into a GWorld and into a cairo context both have to honour the same wedge. The test file needs cmath for atan2, fmod and fabs.

For cost, I'd rather not rasterise the wedge by testing angles per pixel in an expensive way on a 2000 by 2000 replay. A benchmark that replays 201 arcs against 201 full ovals in both back ends will show whether arcs stay near oval cost. A benchmark recording on the document ports, the scratch raster port and the hidden dialog, keeps picture recording honest while that code is being touched.